Several things about the main window are wrong or missing. "Mosaïque horizontale" and "Mosaïque verticale" give the same layout. The font and size menus never show which values the active label uses. A font family name containing "&" is shown with a stray mnemonic. A damaged "dat.ini" can put the window off-screen or make it huge. Quitting or "Fermer tout" throws away unsaved label changes without asking. A failed settings write goes unreported. Running from the program's own folder sends the label dialogs there. Ending for lack of a printer still writes settings when the frame closes.

Today both tile actions call `mdiArea->tileSubWindows()`, so the two menu entries are the same. The font face entries and the product and statement size entries are plain actions with no checked state, so nothing shows the active label's settings. `fillFontMenu` passes each family name straight to `addAction`, and a "&" in the name becomes a mnemonic. `readSettings` resizes and moves the frame from whatever `dat.ini` holds. `writeSettings` ignores the result of `TextFile::writeLines`. `closeEvent` always writes settings. `Fermer1Execute` closes every subwindow without checking whether each close was accepted.

For the marks I put each group of actions in a `QActionGroup` with `ExclusiveOptional`. Only one item can then be checked, and when no label is open all of them can be cleared. Each size action stores its point value in `setData`, and the font actions already store their index. One routine compares these values with `mirrors.fontFace`, `productSize` and `statementSize` and sets the checks. I call it from `MenuFonteClick`, from `setProductSize` and `setStatementSize`, and from `labelClosed`, so that closing the last label clears every mark. The font label shown in the menu escapes "&" as "&&", while `m_screenFonts` keeps the real name for matching.

For tiling I lay the windows out myself, because `QMdiArea` offers no orientation. I take the visible, non-minimised subwindows in creation order. I restore any maximised one first, then split the viewport rectangle into n full-width rows or n full-height columns. Each edge is computed with integer arithmetic from i/n and (i+1)/n, so the cells meet without gaps or overlap.

To keep the frame on screen, I clamp the size between small minimums and the screen's available virtual geometry. The upper limit never goes below the stored maximised size in `DatIni`, so a legitimately maximised frame is not shrunk. I move the frame only when its 30-pixel title band is barely reachable or lies above the top of the screen. A frame that is only partly off-screen keeps its place. The `std::max` guards keep each clamp's lower bound no greater than its upper bound when the frame is wider than the screen. In `readSettings`, if the current directory equals `m_startDirectory`, the dialogs start in `m_defaultLabelFolder`. `writeSettings` now reports the error text. It writes through `toStorableLines(m_defaultLabelFolder)`, which probably replaces a folder that cannot be stored; that still needs a look.

Closing now walks the label windows in reverse and asks each one to confirm discarding; `labelWindows` and `maybeDiscard` in the child need checking. If any label is cancelled, the close is ignored. After all have agreed, I clear their modified flag so the subwindow closes that follow do not ask again. That confirmation needs saving to report success, so the body of `Enregistrer1Execute` moves into a save routine that returns whether the label was saved and clears the modified flag on success. "Fermer tout" stops at the first refused close. Settings are skipped when `endedWithoutPrinter()` is true. On the editor side, `Modif1Execute` uses `showBeside` and `setText`. `majourExecute` writes back only when the text actually differs, so opening and confirming the editor does not mark a label as changed.

Tests should cover these cases:
- Extreme `dat.ini` values such as 32767 and large negative numbers leave a frame no larger than the screen (or the maximised size), with its position inside the available area.
- A frame that is only partly off-screen keeps its position.
- Ending for lack of a printer and then closing the frame leaves no `dat.ini` and no `trakvln.ini`.
- When the last-used folder is the start directory, `lastUsedFolder()` and the current path remain the start directory, but `openDialogFolder` is the start directory plus "/Kalvane".
- A folder that cannot be stored keeps the settings file usable.